Two names in the path-checking code make call sites hard to read. `check_path_component` returns true when a name is refused, but its name suggests it returns true when the name passes. `info_of_path` takes a bare `false` for whether to follow a trailing link, which says nothing at the call site. Both calls should state their meaning plainly, so nobody reads a verdict backwards or passes the flag the wrong way.

Today `check_path_component` returns true when a name is refused, as its comment says: device names, control or bidirectional characters, denied names, invalid UTF-8. The fuzzer writes `require(!check_path_component(...), "refused name accepted")`. The "check" name hides which way the boolean goes, so that negation has to be worked out each time. `info_of_path(path, false)` has the same problem, because a bare bool says nothing about lstat versus stat. I am renaming the function to `is_refused_path_component`, which reads the right way at every caller. For the bool I am adding a `FollowLink` enum with `kNo` and `kYes` to the platform header rather than a comment at each call. The POSIX implementation picks `stat` only for `kYes`, so existing callers passing false keep their lstat behaviour.

No logic changes, so nothing new needs testing. Every caller has to move together: the implementation, `piece_refused`, the chosen-folder loop, the verify code, and the name-table and property tests. In this harness, the one bare call that only checks for crashes keeps ignoring the result.